The update-checker sources and their tests are laid out by hand in a style that no longer matches the project's formatter settings. Preprocessor includes are indented, short functions are spread over several lines, constructor initialisers sit on the signature line, parameters get one line each, and braced lists have no inner spaces. Running the formatter over these files produces a large diff, so every later change touching them carries unrelated whitespace noise. Bring these files in line with the formatter's output so that reformatting is a no-op, with no change in behaviour.

Right now the checker's implementation file is written in an older hand style. The includes of sys/resource.h and unistd.h inside the JUCE_LINUX block are indented. serviceEndpoint and steadyNowMs each take four lines for a single return. ExitListener and ActiveStreamGuard put their member initialiser on the constructor line, and so does the delegating default constructor of Checker. configure, parseReply and the parseReply call in fetch put one parameter or argument on each line. The formatter's configuration wants something different. Preprocessor directives are not indented. Short bodies collapse onto one line. Initialisers break onto their own line with a leading colon, and later members get a leading comma. Parameters are bin-packed up to the column limit.

The cause is only drift between the code and the formatter's rules. Nothing here is a logic problem. So the right move is to run the formatter and accept what it produces, rather than hand-edit toward what I think it wants. A hand edit tends to leave stragglers, and then the next run makes noise again. One output looks odd: the cast before ::gettid() loses its space and becomes (id_t)::gettid(), while (int) body->getSize() in fetch keeps its space. Probably the formatter cannot tell that a parenthesised type followed by :: is a cast. I could cast another way to keep the spacing even, but that would be a semantic edit slipped into a formatting pass. I'll leave the formatter's result as it is.

The same drift exists in the files that go with this one, and they need the same pass. The header's parseReply declaration has to match the definition's new wrapping. parseReplyText's declaration and definition get bin-packed the same way. The reply-parsing tests collapse their parse helper onto one line, rewrap long expectations, and split the ParseThread constructor's initialisers. The notice tests gain spaces inside their braced case tables and option lists. The BoolParam constructor declaration is bin-packed too, even though it is not part of the updater. That suggests the pass covers whatever the formatter touches, not just one module. Whether any other files still differ from the formatter output still needs a look once the run is done.

The edge cases are things a formatting pass could break without anyone noticing. Comments must stay attached to the right lines, such as the best-effort note above setpriority and the comments beside entries in the version case table. Raw string literals in the tests must come through byte-for-byte, because their contents are JSON under test. The static_assert on the service URL and its message must stay intact. The #if JUCE_LINUX guards must still enclose the same lines.

No new test is needed, because behaviour must not change. The existing update-reply and update-notice tests should build and pass exactly as before. Those tests cover the version ordering table, card placement, address filtering and the nesting limit, so any accidental change to a literal would show up there. The real check is that running the formatter a second time leaves every touched file unchanged.